The range cell setup in VavWorkspace::fillRows does not match the project's formatter output. Other files get the same kind of reflow. The code should follow the configured layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In fillRows, the call that puts the range text into the ColRange column breaks after fixed(QStringLiteral("%1 - %2"). The two .arg calls are hung under that opening, which is not how the formatter lays out a call that is too long. I want to break right after setItem's opening parenthesis. Then row and ColRange share one indented line, and the whole fixed(...) expression with its chained .arg calls sits on the next line. Lines can probably run to about 120 columns, judging by other reflowed lines nearby, such as the joined VavPlugIn constructor initializer. It is cleaner to reformat by hand or rerun the tool than to keep a custom alignment.

Only whitespace and line breaks move. The arguments stay the same: minimum and maximum, width 0, format 'f', def.decimals precision, in the same order. Nothing new needs testing. A formatter dry-run check plus the existing build are enough to confirm the range text is unchanged.